The status server can now turn away connections from peers that are not allowed, and close idle sessions to make room for newcomers. Each such event wants a log line, but a peer that keeps reconnecting would fill the service log with thousands of identical lines. Repeated events of one kind should cost the log only their first line and, once the burst is over, a single line saying how many more came and over how long.

Today the status server says "all sessions busy" once and stays quiet through a single flag, refusing_, until a connection is taken again. That works for one kind of event but says nothing about how many were dropped, and it does not carry over to the new refusals by peer address or the closing of idle sessions. I want one small reusable helper that the server can hold per event kind: the first occurrence is written as given, later ones inside the period are only counted, and a periodic tick or the helper's destruction writes the count with the span. The clock is injected so a test can drive time without sleeping, and the acceptor loop calls the tick on every pass.

The test needs to pin down the edges exactly. I fire 3000 occurrences 1 ms apart with a 10 s period; a tick right after must leave only the first line, since the period is not over. After 7 more seconds the tick writes the count of 2999 with the span. A single occurrence after that is written and, being alone, gets no count line. An occurrence 11 s later starts a new burst and is written again, and one more straight after it is counted and flushed when the helper goes out of scope. I check the exact captured lines, level prefix included, through the service log capture.